Tests running under the test clock can freeze and advance the millisecond clocks, but dates and times of day shown to people still come from the real system clock. Under the test clock those should move with it, so calendar output stays deterministic and checkable in tests.

The header today offers ClockMs, GetTickCount and TimeGetTime, all fed by the one clock that testclock can take over. Nothing covers calendar time, so code that stamps or shows a date presumably calls the system clock directly and ignores the virtual clock. I'll declare a calendar-clock function returning a std::chrono::system_clock::time_point next to the others, which needs <chrono> in the header. Outside the test clock it just returns system_clock::now(). Under it, the result is the real wall time captured when Enable(true) ran, plus however far the virtual milliseconds have moved since then.

I'm anchoring at the moment of takeover rather than a fixed epoch, so dates stay realistic. That means Enable must record both the wall time and the virtual-clock value when it switches on. Call sites that read the system clock for display probably need moving over, and that still needs a look. The test should freeze the clock, advance 3000 ms, and check the calendar clock moved by exactly 3000 ms.